While the places' indexes are still being built on another thread, every key the user types into the window is held back, and that includes the search field. The search field can show its own results, or that they are coming, without the indexes. Typing into it should therefore show up at once, with no busy pointer. Only choosing a result, or input that follows something already held, should still wait for the indexes.

At present MadeElsewhere creates a HeldInput whenever mIndexesMade is not ready. Its IsHeld holds any event for a widget whose window() is the toolkit window, so a letter typed into mForm.search is queued along with everything else. That is too strict. The search field answers by itself and needs the indexes only when a result is picked. I'll pass mForm.search to HeldInput as a widget that answers at once. For that widget, key presses, key releases and input-method events go straight through, except Return and Enter, which pick a result. I could exempt the whole widget instead, but that would let events jump ahead of input already queued. So the exemption only applies while mHeld is empty, which keeps the order in which things were typed.

The test should type "a" into the search box before anything else is held and expect it to appear at once with no override cursor. Then it types into the zones box and then "b" into the search box. The "b" must be held until indexesMade is set. After that the text becomes "ab", and the first handed-over event is still the zone change.